The program's window layout was designed for the classic Windows look, where group box captions sit on the frame line. Under the platform's default Qt style, captions and spacing shift, so the fixed-geometry form looks off. Start with the classic look by default. A style the user picks explicitly, through the -style command-line option or QT_STYLE_OVERRIDE, must still take precedence.

Right now main builds the TApplication, sets the application name, the window icon and quit-on-last-window behaviour, and leaves the style to whatever Qt chooses. The form positions its controls at fixed pixel coordinates (group boxes, labels, the date and number editors). So under a modern style whose group box caption sits above the frame instead of on the line, things overlap or misalign. I'll create the "Windows" style through QStyleFactory and install it right after the application exists, before any window is built. I check the pointer, because that style may not be available in every build.

The catch is not overriding a deliberate choice. QApplication already consumes -style, so I need my own scan of argv. It runs on argv after QApplication has seen it, so whether Qt strips the argument there probably needs a look. The scan matches any argument that starts with "-style" or "--style", which covers both "-style X" and "-style=X". QT_STYLE_OVERRIDE is checked with qEnvironmentVariableIsEmpty, so an empty value counts as unset. A test should confirm the default style is Windows, and that either override leaves the user's style in place.